The Red Dragon options tests check many of the same things that other suites already check: the any-case keys, LF endings, later lines winning, run-together lines, the old palette key, the all-zero file written when none exists, and the run with a ROM, its working directory and its options file. When one rule changes, several suites break for the same reason, and the suites are slower to read. I want each behaviour covered in one place. These tests should keep only the cases nothing else covers, and should say where the common cases are tested.

Today ReadsWithTheOldReadersQuirks feeds one large options text through ParseRedDragonOptions. It mixes two kinds of case. The first kind is shared with the play command: upper-case SCRX, a bare LF after scry, empty lines, "scrmode=lu=0038" run together, frmskip given twice, and the old "palmode" key. The second kind belongs only to this reader: the number is taken from the last four characters. That covers "dspmode=  12", "dspswap=1" whose tail "ap=1" holds no number, "rr=0009 junk 0011", "ba==0007" where "ba" counts, a line of binary bytes, "platformx" not being a key, "12.5" rounding half to even, and "-007". The play command's tests cover the first kind, so here I keep only the second, and a comment says where the rest lives.

I rename the test after what is left: ReadsTheNumberInTheLastFourCharacters. I drop the screenWidth, screenHeight, screenMode, kKeyLeftUp, frameSkip and palette assertions, along with the input lines that fed them. I also drop the "what is this" line, which asserted nothing. The platform == 0 check stays; it guards "platformx". I move it up beside swap3D so the no-number cases sit together. I considered leaving the big input alone and only pruning the assertions. But then the test would still depend on those lines parsing the same way, and that is the coupling I am trying to remove.

The write test also checks RewrittenText(std::nullopt) against twenty-two "0000" lines. The GUI test already compares a run without a file against RedDragonOptionsText({}), so I remove that check here. The four-digit, in-order and round-trip checks that follow stay. In TheFileFillsTheControlsAsAFreshWindowShowsThem, the first-70-characters comparison of the rewritten text repeats what the write test pins down, so it goes. After both removals I need to confirm RewrittenText still has a caller. If it has none, the helper, and perhaps Lines, should go too, or the build may warn about unused functions.

RunsInItsDirectoryWithOrWithoutARom checks the ROM run: the command line with a blank before the ROM, pathArguments {0}, the working directory, and the single options.dat file. It also checks that an upper-case OPTIONS.DAT is found. The comment I add names these as play-command tests, so I keep only the no-ROM, root-path edge. The test becomes WithoutARomOrAtARootNoBlankAndNoSecondSeparator. For an emulator path ending in "/", the command line is emu + "/RDRAGON" with no trailing blank and arguments stay empty. A missing directory still gives "/RDRAGON". I add a check that the working directory stays emu + "/" exactly as given, because nothing else pins down the trailing separator there.

Removing the ROM case and the OPTIONS.DAT write probably leaves test::RomBuilder, and maybe the std::ofstream include, unused in this file. I will look at the includes. The GUI test gains the case this trimming cannot cover: an options path that cannot be replaced, here a directory, stops the run with "Red Dragon was not started." and records no second request. Its header comment now points reading and form-to-file conversion at the core tests. The key-config and Virtual E tests are trimmed the same way: the registry storage assertions go, and the written values are compared directly.

What must stay pinned down here: the number comes only from the last four characters; a tail with no number reads 0; the shorter key wins over one with a trailing "=" ; unknown or binary lines are ignored; fractions round half to even; negatives parse; and a root path with no ROM gets neither a doubled separator nor a trailing blank.